After a node's table is changed, its belief is invalidated as expected. If I then clear the only piece of evidence in the network, that node can keep its stale belief. With A the parent of B and C, and E a deterministic copy of B, clearing B's evidence should invalidate A, B, C and E, but C stays valid. Clearing evidence must invalidate every belief it affects, even after earlier walks have run.

When the last evidence is cleared, the relevance walk goes up from B to its parent A and then down to A's other children, including C. The earlier table change on C started its own walk from C. My guess is that the marks that walk leaves on C, or on its neighbours, are still there when the clearing walk arrives. The clearing walk then reads C as already handled and skips invalidating it. So the mark that controls the traversal is being used as if it meant "belief invalidated during this walk". The fix has to make sure the marks from one walk cannot stop a later walk. Either each walk starts from clean marks, or it uses a stamp of its own. It should not be a special case for the node where a walk started. Adding a special case would only hide the problem. The relevance walk code still needs a close look to confirm exactly where the stale marks come from.

The test should reproduce this exact order of steps. Set E's table to copy B, so that evidence on B forces E to be observed. Clearing that evidence is then the last evidence going away, and every belief has to be derived again. Mark everything valid. Change C's table and check that only C is invalid. Mark everything valid again. Then clear B and check that E is no longer observed and that "A B C E" are all invalid.